When a backup or restore hits an error (creating a folder, reading or setting security data, compressing a folder, deleting or trashing an item, copying a file), the user sees only the system's raw message. The folder-creation prompt does not even say why it failed. Nothing is kept once the prompt is answered, so the run cannot list its errors at the end.

Each prompt should open with a short, plain-words line saying what failed and why. The system text and error code should still follow. Each error the user aborts or ignores should be recorded with the run. A retried attempt is not an error and should not be recorded.

Each failure path in this file builds its own log line and its own question. ReportStepFailure, CopyFolderSecurity, ReportRemovalFailure and ReportFileError all put the system text and the numeric code in the prompt. CreateLevels asks only "Failed to create folder '<level>'." with no reason at all. None of them keeps anything, because they all call LogError and then Ask and return the answer. So the prompts speak the system's language, and once a prompt is answered the failure is lost to the rest of the run.

I want one path that does three things: log the line, ask the prompt, and add the failure to run.Errors unless the answer is PromptRetry. A retry tries the same item again, and if it fails once more it gets reported again, so recording it the first time would count it twice. Putting the recording into Ask itself would not work. Ask only sees text, and some failures never reach it. LogFolderMetadataFailure logs without asking, and it still needs its own run.Errors.Add. A small builder can fill a CRunError from the headline, the error code, a target kind and the paths, using PlainReason and SystemTextOf.

The wording follows one pattern. The prompt opens with PlainFirstLine, meaning the headline and the reason, then keeps the existing step sentence, then gives SystemErrorWithCode. I keep the log lines as they are wherever I can, because the existing tests check them: folder creation and the security failures log exactly what they logged before. ReportStepFailure and the security helper now take both a step phrase, as in "Failed to access", and a headline, as in "Could not open the folder". The removal wording changes more. The log line gains the plain reason and the system text, and the headline says whether the item is a file or a folder. For that, RemoveListedItem needs the folderList flag passed down from RemoveItems. The recorded What for a removal is built with an empty path, so the error list carries the headline and the path separately.

On edge cases, the target kind matters because PlainReason presumably words the same code differently for each. A creation clash should read "a file is in the way", so creation uses Folder, copying uses File, and the rest use Other. CreateLevels now keeps the error_code from CreateFolder instead of only testing it. It records the path without the trailing slash, while the prompt still quotes the level with its slash. ReportFileError used to pick error.message() for non-system categories, such as a source that kept changing. I still need to confirm that SystemTextOf makes the same choice, or copy errors lose their own text.

Other files change along with this. The unread-folder report in the file-info phase moves to the same plain-first style and collects into job.Errors. The refusals for nested entries and unknown actions fill the run report. The new PlainReasons header has to be included here.

Tests should check the full prompt texts: headline and reason, then the old sentence, then the system text with its code, for example "(error: 17)" for EEXIST. The log messages of the existing failures should stay the same. With three prompts answered Retry, Abort and Ignore, exactly two errors should be recorded, each with the expected What, Reason, Path and Code. An unprivileged creation should give "permission denied".